When diagnostics are on, a runtime that the JVM Source or VM Provider settings hide is hard to explain. The vendor-key walk only says "filtered by JVM Source or VM Provider". The classic registry keys give terse notes like "(JREs only)" or "(IBM)", and "an unknown value" for a bad JVM Source. Users cannot tell which setting rejected a runtime or which value would admit it. Both searches should give the same clear reason, naming the setting and the values that would take the runtime. Separately, one home registered under both a family key and an exact-version key should be listed once, at the more exact version.

Today the filter reason lives only with the classic registry search. keyFilterFact returns a whole narrow-char format string for each case. It tests JVM Source first and asks isRuntimeSearched only after that. It lumps OpenJ9 with IBM. The vendor walk does not use it at all: it asks isRuntimeSearched and prints one generic line. So two searches that apply the same rules explain them differently, and one hardly explains them at all. I want a single function, next to isRuntimeSearched and isRuntimePreferred, that takes the kit flag, the vendor and the criteria. It returns nullptr when the runtime is searched, and a wide reason string otherwise. Each caller then puts that string into its own "HKLM\...(version): %s" or walk-key line, instead of owning a format per case.

The order matters. I check isRuntimeSearched first, so a non-null reason always means a real rejection. Then I check a JVM Source with none of its flags, then the wrong kind of runtime for only_JRE or only_JDK, and only then the vendor. Returning a reason is also the test, so callers cannot disagree with the filter. A JavaSoft/Oracle runtime is probably turned away only when the provider is restricted to jrockit or ibm, so I branch on favorJRockit to name the right one. OpenJ9 gets its own text, saying it counts as IBM's.

The vendor walk's isListed moves here as findListedHome, which returns a pointer. That lets the classic collector notice a home it has already admitted under the family key, such as "1.6", and raise that entry to the newer version from "1.6.0_20" rather than add a second one. The comparison is case-insensitive, so I need base/text.h. Tests should pin down four things. Each filter reason. nullptr for a searched runtime. That the empty-source case wins over a vendor mismatch. And that a repeated home keeps a single entry at the higher version, in either order.